The hub now relies on an index on the account column of the session table, so that logins and the ending of an account's sessions do not scan or lock the whole table. Deployments whose session table was created before that index run the hub as a database user holding only SELECT, INSERT, UPDATE, DELETE and CREATE, never ALTER. Upgrading must not stop them from starting. The hub should add the missing index when the user may, and otherwise start normally and say plainly, in its output and its log, which privilege is missing.

Issuing a session now happens in one transaction that reads the account row under a share lock. It looks up the presented session in `_um_tokens` by id and userid with LOCK IN SHARE MODE, inserts the new row and calls `EndSessionRows` for the account. Those statements filter and lock by `userid`. Without an index on that column, InnoDB probably locks far more rows than the account's own, and concurrent logins would collide and retry through `pauseAfterConflict` much more often. Tables created from now on can carry the index from the start. Tables that already exist in deployments need it added at startup.

The obvious way to add it is ALTER TABLE … ADD INDEX. That needs the ALTER privilege, and the hub has never asked for it. Operators who granted exactly SELECT, INSERT, UPDATE, DELETE and CREATE would find an upgraded hub refusing to start. CREATE INDEX needs only the INDEX privilege, so that is the statement to use. It also lets me tell the two failure cases apart. If the statement is refused for lack of INDEX, the hub should not treat that as fatal, because the table still works, just less well under contention. It logs one warning naming the missing INDEX privilege on `_um_tokens` and carries on. Any other database error should probably still stop startup, as it does today, so that a warning does not hide a real problem. I still need to check how the startup schema code reports errors, so that I match the privilege-denied error specifically.

There are edge cases. The check for an existing index should look at information_schema rather than rely on the CREATE failing, so a hub restarted on an already-upgraded table neither warns nor tries again. The warning must appear exactly once per start. It must reach both stderr and the configured log file, because operators read one or the other. A fresh database, where the hub creates the table itself, should never see the warning.

The end-to-end test needs a real database, so it skips when `KORVANE_TEST_DSN` is unset. In a temporary database it creates the old-shaped `_um_tokens` table as root, with no index on userid. It then runs the hub twice. The first run uses a fresh user granted SELECT, INSERT, UPDATE, DELETE and CREATE. The second run uses a user that also has INDEX. Each run rewrites the required config to log in as that user and logs to a directory.

For each run the test checks several things. The hub comes up and listens, and /api/auth with a bogus token answers 401, which shows the user-management part really started. SIGTERM gives exit code 0. The warning appears zero times with INDEX and once without, both on stderr and in the log file. information_schema shows the userid index only in the INDEX case. Each user is dropped afterwards so reruns stay clean.